The service can only point the broker connection at a CA file. A broker that asks for a client certificate cannot be reached, and the PostgreSQL connection has no TLS settings at all: no sslmode, no root certificate, no client certificate or key. The configuration should accept "cert_file" and "key_file" under "mqtt", and "ssl_mode", "ca_file", "cert_file" and "key_file" under "database". They should be read at every start, and a save from the control panel should keep them. A mistyped mode, or a certificate given without its key (or a key without its certificate), should stop the start with a clear message.

Today the mqtt section's from_json reads only "ca_file" through optionalText. The whole-settings read then reads it again from the "mqtt" member, whatever the rest of that member holds. The database section reads its four texts and a port, and any failure resets the section to its defaults. Nothing in it concerns TLS. The tests mirror this. fieldsOf lists every compared field, previousStart gives each one a non-default value, and apiAfresh describes what every start rereads. So a new field that these three leave out would go unchecked.

The new keys should follow the rule "ca_file" already uses: optional, and read afresh at every start, apart from whether the rest of the member parses. I could fold them into the database section's normal read. But that read resets the whole section when the login is missing or malformed, and then a valid TLS block would either vanish or keep stale values from the previous start. I want the TLS settings to be exactly what the file says now. The "TlsKeysAlone" case pins this down: the database section without its login returns to its defaults, yet its TLS keys are read, and "mqtt" keeps what it held while taking the two new files. The database read will call the same helper at the start of its from_json. That way a section that reads whole, as in "TlsKeysBesideAWholeDatabase", carries the keys too.

"ssl_mode" needs care. If it is missing or empty it means "prefer", libpq's own default, so an empty string should not become a startup error. If it is not text, I keep its JSON dump (true becomes "true") instead of quietly falling back. No libpq mode spells that, so the start can refuse it by name. A misspelling such as "verify_full" is kept as written for the same reason. A file name that is not text, like "cert_file": 7, reads as empty, the way optionalText already treats "ca_file".

The refusal belongs to SettingsProblems, which returns one Portuguese line per problem and is empty when the settings can start. The mode is checked case-sensitively against the six libpq modes, so "Require" is refused. A certificate/key pair is wrong only when exactly one side is set. The line names the side that is set and the side that is missing, under its member. The order should be stable: the mqtt pair, then the mode, then the database pair. The "all at once" case fixes that order.

The control panel neither shows nor reads these keys, so a window load must leave them untouched ("WindowLeavesTlsKeys"). A save must write back whatever the file already held. The existing save test, which keeps what the panel does not edit, suggests the save merges into the file. A round-trip test still has to prove it for all seven keys after the panel edits the client ID and the server. Handing these values to libpq as sslmode, sslrootcert, sslcert and sslkey is probably a job for the connection code. Its keyword test should check that only the settings that are set are passed on.

On the test side, fieldsOf, previousStart and apiAfresh each gain the new fields. A small helper sets the database TLS fields, with defaults "prefer" and empty files. The defaults table gets "prefer" and empty strings for both the module and the window. I also want a loop over kSslModes to confirm that every mode libpq knows passes.